The word filter dialog and the site filter properties dialog each carry their own private helpers for turning stored byte strings into list data and back. The code is duplicated, and getting it wrong would corrupt words that are not UTF-8 or that contain NULs. The sorted list widget should handle storing and returning raw bytes itself. Behaviour must stay the same: every entry has to come back byte-for-byte, in row order.

Right now CWordFilterDlg keeps its own anonymous-namespace ToByteArray and BytesOf. It uses ToByteArray to put each stop-list word into m_words as Qt::UserRole data. In accept it loops over the rows, calling RowData and converting every QByteArray back into a std::string. CSiteFilterPropertiesDlg does the same thing, word for word, with m_strings. Both copies build their strings from an explicit size, so a NUL or a Latin-1 byte such as 0xE9 survives the round trip. I want to keep that exact property. I'll move it onto CSortedListWidget as AddBytes, which wraps AddString with a sized QByteArray, and AllBytes, which returns every row's bytes in row order. I could have moved the two helpers into a shared header and kept the row loops in the dialogs. But the widget already owns the Qt::UserRole convention through RowData, so letting it hand back plain std::strings keeps QVariant out of both dialogs.

An edge case: a row added with plain AddString has no data. toByteArray on that empty value gives an empty array, so AllBytes returns "" for it. The header comment should say so. Both dialogs then take the same simple change: AddBytes at both insertion points, and a range-for over AllBytes in accept. A test should add a Latin-1 string and a string with an embedded NUL under display texts that sort in reverse order, plus one data-less entry. It should then check that AllBytes gives them back unchanged and in sorted row order.